Several benchmark programs each carry their own copy of the same small helpers. These are a wall-time-in-seconds function, a quiet update observer that prints only messages to standard error, and, in the two benchmarks over one modern folder, the same argument loop. That loop shrinks the folder for --smoke or any --benchmark* flag and otherwise takes the argument as the work directory. The copies can drift apart, so a fix made in one benchmark quietly misses the others. I want one shared definition of each helper, used by every benchmark, with each program behaving exactly as it does today.

In this modern-folder update benchmark, `seconds` is a file-local helper that measures steady_clock time since a point. `Silent` is a local `qv::UpdateObserver` that ignores progress and prints messages as "message: %s" on stderr. `main` parses argv by hand. On "--smoke", or any argument starting with "--benchmark" (checked with `rfind(..., 0) == 0`), it sets `masterSecurities` to 5, `xmasterSecurities` to 20 and `quotes` to 50. Any other argument becomes `workDir`. The dump benchmark has the same loop and the same `seconds`, and the multi-portfolio update benchmark has the same `seconds` and `Silent`. That is three copies of the timer and two each of the observer and the parser.

The cause is plain duplication. Each benchmark grew its own helpers, and nothing ties them together. The natural home is the shared bench header that already defines `ModernFolderShape` and `writeModernPortfolio`, since every one of these programs includes it. I put `bench::seconds`, `bench::SilentObserver` and `bench::modernShapeFromArgs` there. The header then needs `<chrono>`, `<string_view>` and the update-run header for `qv::UpdateObserver` and `qv::ProgressTexts`.

The new parser returns the shape and writes the work directory through a reference. That lets `main` keep `workDir` as a local and make `shape` const. I could have returned a pair or a small struct instead. But both callers already declare `workDir` right after the shape, so an out-parameter changes the least. The shared parser uses `std::string_view` and `starts_with`, which matches what the old `rfind(..., 0) == 0` test did. Assigning a `string_view` to `workDir` copies the text, so nothing dangles.

Some edge cases have to keep their current behaviour. If several path arguments are given, the last one still wins. The smoke flags can appear anywhere and still shrink the folder, and a flag never becomes the work directory. If there are no arguments, the full-size shape and an empty `workDir` remain, so `own` is still true and the /tmp directory is used. The observer's message format stays exactly as it was. Once the helpers move, the local definitions must go from all three benchmarks, or the unqualified names become ambiguous with or shadow the bench ones. Every call site is then qualified with `bench::`. The dump benchmark has a `DumpRound` member named `seconds`. Qualifying the call as `bench::seconds(t)` keeps that assignment clear of the member.

There is nothing new to test in behaviour. The check is that the three benchmarks build and that a smoke run still passes. In that run the modern update benchmark generates the small folder and its quote count matches. Every date is followed, and the output lines keep their format. A run with an explicit path argument should still use that directory as its root.